The C++ sources here have drifted away from the formatting style the rest of the project uses. Pointer and reference markers sit next to the variable name (`PayloadWriter &w`) where they should sit next to the type. Short single-statement `if` and `for` bodies are wrapped onto their own line. Closing-namespace comments have one space before `//` where two are expected. The LSH record codec needs to match that style like its neighbours do: the serialization code, the SOAR codec and the LSH tests. Mixed styles make reviews noisy and hide real edits among layout churn. Behaviour must not change at all.

This LSH codec file holds `encode`, `decode` and `validate` for `RecordCodec<LSHIndex<T>>`, plus the explicit instantiations for float and double. Its logic is fine. What is wrong is layout. It binds `&` and `*` to the name, as in `const LSHIndex<T> &ix` and `const std::uint32_t *off`. It splits one-statement loop and `if` bodies onto separate lines, as in the monotonicity check over `bucket_offsets` and the `seen[id] = true` step. It closes the namespace with `} // namespace brevanta`. The same work is happening in the SOAR codec, the payload reader and writer, and the LSH tests, so this file should come out looking the same as those.

The cause is probably a formatter setting that was changed and not yet applied everywhere. I want the result to match what the formatter would produce rather than tidying by hand. Otherwise the next automatic run would undo or re-shuffle my edits. So I follow the pattern the sibling files show. Pointer and reference markers go left-aligned with the type. A single-statement body joins its head when it fits the line limit. Two spaces go before a trailing comment. Bodies that would not fit, or that have an `else` or braces, stay as they are. That is why the multi-line `require(mul_fits(...))` call keeps its wrapping, and why the bucket-offset loop, which now fits, collapses to one line.

The edge cases to watch are the ones where layout could touch meaning. Joining `for (...; ok && c < ix.n_buckets; ++c) ok = off[c] <= off[c + 1];` keeps the same single statement as the body. Joining `if (permutation) seen[id] = true;` keeps it inside the enclosing loop braces. No condition or bound moves, and no braces appear or disappear. Comments such as the one about shifts not reaching 32 bits, and the one about self-queries writing at caller ids, stay untouched. Token order has to stay identical. Only whitespace and line breaks may differ.

Nothing else in this file needs to change. The function signatures keep the same types, so the header declarations for `RecordCodec<LSHIndex<T>>` still match. I should still look at the header, and at any other codec files not yet converted, so the project ends up with one style.

No new test is needed because behaviour is unchanged. The existing LSH tests, including the record round-trip check `expect_same_record`, must still pass under both float and double. Running the formatter in check mode over this file should report no differences. That is the real guard against drift coming back.